A fit's n_1 depends on which escape factor the optically thick lines are corrected with. Today a result records nothing about this choice. Someone who fits with doppler instead of the default mewe cannot tell, from the line to quote or from the results table, which model was used. They also cannot tell how much n_1 would move under the other built-in model. That difference is a real systematic of the method. Every fit should report its escape factor by name, together with n_1 under each built-in model, so the choice and its effect can be quoted and compared.

At present TProvenance keeps the species, the database, the levels and lines files, whether the run was a fit, and the TCommandSettings as the command ran. TResultRow holds the values, the optional quoted values and that provenance. QualityText builds the "To quote: …" line from the densities, the temperature and the sums. ConditionColumns ends with Version. The escape setting is probably stored in Settings as the user typed it, e.g. "Doppler", so it is not a canonical name. Nothing on the row holds n_1 under another escape model, so neither the quote nor the table can show the systematic.

My plan is to add a small TEscapeSpread struct with optional Mewe and Doppler densities and put it on TResultRow as Spread. I will also make Provenance store the escape in canonical form through EscapeName, so "Doppler" becomes "doppler". One entry holds the fit's own n_1 under the model it used. The other holds the same fit redone under the other model. Both stay empty for a map, and for a fit that failed or was flagged, because there is no meaningful n_1 to compare there. I prefer two named optionals over a map keyed by name. There are only two built-in models, and the table wants fixed columns "n_1 (mewe)/m-3" and "n_1 (doppler)/m-3". The rerun itself belongs in its own unit (escapespread). It must leave the model as the fit left it, so the window's state is not changed by computing the spread.

For the text, QualityText appends a spread suffix only when the escape is not the default. That keeps the mewe quote exactly as it is today, which existing tests and users rely on. The suffix names the factor and lists the n_1 of each built-in model the fit did not use, formatted with %.3e, e.g. "; escape factor doppler, n_1 (mewe) = …". If a spread entry is absent, it is simply skipped. ConditionColumns gains "Escape factor", "n_1 (mewe)/m-3" and "n_1 (doppler)/m-3" after Version. ConditionFields fills them from s.Escape and Optional(Spread), which gives empty strings where there is nothing. The header comments need updating to describe the new fields and the suffix.

A test should check several things. With mewe, Spread.Mewe equals Densities[0] and Doppler is present. Probably also pin the ratio of the two on the demo data. The mewe quote contains no "escape". With "Doppler", the stored escape is "doppler" and Spread.Doppler equals the fit's own n_1. Spread.Mewe equals the earlier mewe fit's n_1. The quote ends with the mewe suffix, and the table header carries the three new columns after Version. The Python row output probably needs a look so it exposes the spread too.